The number fields on the option forms (percentage to remove, maximum normal angle, area change, face area factor, and the reduction methods' percentages and tolerances) accept any number that is typed. A value past what the saved settings keep, such as 40000 for the normal angle, still reaches the document and "Config.dat", and the settings check quietly replaces it at the next start. Each field should refuse an out-of-range number at the keystroke that passes the range, with the usual message giving the range, keep the focus and select the text, and leave the settings unchanged.

Today COptionFormView::AttachFloatEdits takes, for each edit, a control id, a spin id and an integer top, and it sets each spin to run from 0 to that top. AttachTolerances passes 100 for the reduction percent and 32767 for the other three. SReductionTolerances::Exchange moves the four values with plain DDX_Text, which only checks that the text is a number. So the spin knows a range, but typed text is never checked against it, and nothing ties these literals to the ranges the settings code enforces when it reads the file. That gap is the bug: the forms store values the settings reader would later throw away.

The settings side is getting a table that lists every float of CONFIGFILE with its range and a display name. I want the forms to take their ranges from that table instead of carrying their own numbers. So each entry passed to AttachFloatEdits names its CONFIGFILE member, such as &CONFIGFILE::fMaxNormalAngle, in place of a top. The spin range comes from GetSettingRange for that member, and the exchange goes through DDX_SettingText with the same member, so it can refuse an out-of-range value through the framework's failure path with a message like "Please enter a number between 0 and 32767." I could add a DDV_MinMaxFloat after each DDX_Text with literal bounds, but that keeps two copies of every range, one in the form and one in the settings check, and they would drift apart. Keying everything on the member pointer keeps the spin, the validation and the read-back check in agreement.

There are some edge cases. SetRange32 takes ints, so I cast the float bounds. The ranges in use (0, 100, 32767) are whole numbers that fit in an int. The spin's lowest value now comes from the table too, not a fixed 0, although every entry I expect starts at 0. A field with no spin, such as the percent displayed on the reduction methods form, passes 0 for the spin id and must still get the range check from the exchange. The refusal has to happen before the value reaches the document, so the config, the reduction options and the saved file all keep the previous value.

This file needs the setting_fields.h include. The SFloatEditSpin struct, probably declared in this form's header, has to hold a float CONFIGFILE::* in place of the int top. CReductionMethodsFormView must move to the same scheme for its slider, its two tolerances and the displayed percent, and its DoDataExchange must use DDX_SettingText too. Any other caller of AttachFloatEdits still needs a look.

A test should type "4000" into the normal angle and see it accepted with no message box. Typing one more "0" should then raise exactly one exclamation box with the range text and leave the document, the reduction options and the saved config at 4000. The field should show "40000", all selected and focused, and typing "45" next should replace it and be saved. A broader test should try, for every number field, a value just inside its range and one just outside.